Running tarnwell with `--from S` (read a saved scan file), with no `--dump` flag, does not enter dump mode today, even though reading a scan file only makes sense without a window. Passing `--from` alone should select dump mode, just as `--dump-file` already does. The behaviour should hold for the defaults too: tarnwell format, scan taken from `S`, no roots.

Right now `wants_dump` checks only for `--dump-multi`, `--dump-file` and `--dump`. So `tarnwell --from S` falls through to the windowed mode, where the scan file has no use. The fix is to have `--from` trigger dump mode on its own. I match the exact token, not a prefix, because that is how the other flags are matched. This keeps the bare word "from" from counting, and the argument table should say so with a `{"tarnwell", "from", "S"}` case that stays false. Deciding this in `wants_dump` is better than adding special handling in `plan_dump`, because the mode choice already lives there.

For the tests, the scan-file/format table gets `--from S` alone and `--from S --dump-file F`, without `--dump`. The expected plan for both is no roots, from "S", tarnwell format, and an empty last field. I also add a `wants_dump` check for every table row. That way each plan case is also shown to be picked up as dump mode, and any future row that would be misrouted fails immediately.